When Tickwise closes and the settings file cannot be written (for example because it is read-only), the window position and remembered folders are lost without any notice. The user should be told that they could not be kept, and where the file is.

Right now closeEvent in MainWindow has state_->Close write its values into the store, then calls store_.Flush() and ignores the result. ISettingsStore::Flush already returns false when writing fails, and QtSettingsStore says so in its comment, so the failure is known but never reported. I want to check that result and, on failure, pass a message to messages_.ShowMessage naming the file. The store has no way to say where it keeps its values, so I'm adding a virtual Where() to ISettingsStore that returns an empty string by default. MemorySettingsStore and any other stores still work unchanged. QtSettingsStore overrides it with the QSettings fileName(). The message text goes into texts alongside the others, ending so the path can simply be appended.

The test uses a store whose Flush returns false and whose Where gives a fixed path. Showing and then closing MainWindow should produce exactly one message: the text followed by that path. Getting exactly one also pins down that nothing else is reported during the close.